Lower-casing text is done differently in different parts of the program, and some of it follows the process locale. Qt sets that locale from LANG, so on a Turkish system "INITIALIZING" may not lower to "initializing", and under a single-byte locale bytes above 127 get remapped. Status words and host names then compare or display wrongly depending on the user's language. We want one full-Unicode `lower` that gives the same result under any locale, including İ and the Greek final sigma. We also want locale-free ASCII comparisons and character classes, and a way to shorten text by characters without cutting a UTF-8 sequence.

Right now `lower` lives in two places. One is a private helper next to `strict_port` and `host_and_port`. It decodes UTF-8 by hand, checking only the lead byte and the continuation bytes, then sends each non-ASCII code point through `towlower_l` with a `C.UTF-8` locale it opens itself and re-encodes the result. The other is declared in the shared service header, so the services have their own copy. Opening `C.UTF-8` by name is the right idea, but the mapping is strictly one code point to one. Capital sigma always becomes σ, and U+0130 gets whatever single character the table gives.

The deeper problem is that lower-casing and ASCII tests are spread across modules. Some call sites probably still go through the global C locale. Under tr_TR the C library keeps 'I' as 'I', and under ISO-8859-9 it maps high bytes, so results depend on LANG. I want a single implementation in the text module that never reads the process locale, next to `decode` and `decode_back`, which already exist there.

I'll keep the C library tables and open them with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` once, in a static, rather than pulling in ICU or relying on `std::locale`. That is what the existing helper already depends on, so nothing new enters the build. ASCII takes a fast path through a plain A–Z check. A byte that doesn't decode, or a missing locale, is copied through unchanged, one byte at a time. Two mappings can't come from `towlower_l`. U+0130 must become "i" followed by U+0307, the one case where lowering yields two characters. U+03A3 must become ς when it ends a word.

Final sigma needs context. Walking backwards with `decode_back`, I skip case-ignorable characters and require that the first other character is cased (upper or lower in the same tables). Walking forwards with `decode`, I skip case-ignorables again and require that the next character is not cased. Reaching the end of the string, or hitting an ill-formed byte going forward, counts as the end of the word. The case-ignorable set is a hand-kept list: apostrophes, '.', ':', the combining-mark blocks, modifier letters, zero-width and format characters, and the BOM. It is not the full Unicode property, but it covers what status texts contain. So "ΟΔΟΣ Σ" gives "οδος σ": the lone Σ has no letter before it. "ΣΑΣ." ends in ς because the '.' is skipped and then the string ends.

Alongside this I'll add an ASCII-only `iequals` for header names, schemes and hosts, and constexpr digit/alnum/hex tests. I'll also add `clip`, which counts code points (an ill-formed byte counts as one), keeps the first `max`, and appends "…" only when text remains. `host_and_port` switches to `text::lower`, and that file drops the locale and wctype includes it no longer needs. The service header loses its `lower` declaration and includes the text header. Its definition has to go too, and I still need to check for leftover `tolower`/`isdigit` calls that should move to the new helpers.

Tests should run the same cases under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9" through a helper that sets the process locale. The cases are: plain ASCII with I, Latin accents, İSTANBUL, both sigma positions, Cyrillic, a supplementary-plane letter, and ill-formed bytes kept as they are. `iequals` should match mixed-case ASCII and must not equate İ with i. For `clip` with a limit of 3, the cases are: empty and exact-length strings stay untouched, two-byte and four-byte characters are never split, and ill-formed bytes each count once.